The command-line tool still names its types in the old style with a leading "T": the link options, the terminal host, the meter driver, the progress line, the command registration, and the small helper structs in the program, service and scan commands. Newer code such as ConfigurationImage, DecodedTelegram and HostInterface already goes without the prefix, so the CLI reads inconsistently next to it. The types should follow the unprefixed convention throughout. Nothing the user sees should change: commands, options, messages and exit codes must stay exactly as they are.

The program command works with a handful of prefixed types. TTarget holds one line of the ids file: Id, Address and Line. TOutcome carries Ok, Result and Detail for a single programming run. RunService builds a TCliHost from a TCliLinkOptions and runs a callback on a TMBusDRV. ProgramOne shows its steps through a TProgressLine, and the command registers itself through a TCliCommandRegistration. These sit right next to ConfigurationImage and HostInterface, which carry no prefix. The mix comes only from two naming conventions living side by side. Nothing is broken, but every new piece of CLI code has to choose one of them, and so the inconsistency keeps spreading.

I want a plain rename with no change in behaviour. One option is to add aliases so the old names keep compiling during a transition. I would rather not. The types are internal to the tool, so no outside caller depends on the old names. Aliases would also keep both spellings alive, which is the very thing I want to end. So the shared header declares CliLinkOptions, CliHost with its nested StderrLog, and ProgressLine. The driver is referred to as MeterDriver in the CLI code, and every user follows in the same pass: the service command's host, its ServiceCommand and CounterValue uses, ChainEnd, the scan command's MeterScan, FoundMeter and InterruptGuard.

Most names lose only the "T", but a few need more care. Renaming TTarget to just Target would be too vague, even inside the anonymous namespace, so I call it ProgramTarget to tie it to the program command. TOutcome can become Outcome, since it is local to this file and only describes a ProgramOne result. The scan options struct nested as TMeterScan::TOptions becomes MeterScan::ScanOptions rather than plain Options, which probably reads better at the call site, so.Mode = MeterScan::Primary. The service command also has a RunService in an anonymous namespace, but it lives in a separate file, so it does not clash with this one.

There is one formatting edge. ProgramOne's parameter list and the single-meter call site both wrap onto a continuation line that was aligned under the opening parenthesis. With the type name now shorter, that alignment is off by one column. Running the formatter over the touched files should straighten it out. I also have to make sure no string changes in the process. The texts "OK", "set-id failed" and "set-address failed", the prompt "Connect the meter for %s (address %d)…", the "program" registration name and its synopsis are user-visible and must stay byte-for-byte identical. ReadTargets keeps its rules for parsing lines and rejecting duplicates exactly as they are.

Beyond the files I am editing, any remaining reference to the old names will fail to build. That is the check I rely on. I still need to search the project for TMBusDRV, TCliHost, TCliLinkOptions, TProgressLine, TCliCommandRegistration, TMeterScan and TFoundMeter, including in comments and in the GUI side if it shares any of these types, so nothing is left half-renamed.

As for tests, the contract is that nothing observable changes. The existing CLI tests should pass untouched. Those include the ids-file parser's error messages ("is already on line", the primary address range text), the program summary lines, the scan table and its JSON keys, and the exit codes cliOK and cliFailed. A clean build with no leftover old identifiers, together with unchanged output for one single-meter run and one list-file run, pins down that this is only a rename.